Every test file for the wizard pages that runs against the local server rig defines its own fixture. Each one starts the headless wizard, checks after each test that nothing was left on the server, and fills in an account. The catalog-path and mail tests, like the server-page tests, also repeat the same cgi-bin URL, Perl path and extension defaults by hand. The copies have already drifted in small ways, and each new rig test file would add another. I want these rig tests to share one common fixture and one way of getting a fully set-up account, while each test keeps checking exactly what it checks today.

Today this file declares a `PagesRig<Servers>` template on top of `testrig::RigTest`. Its `SetUp` starts `m_wizard`. Its `TearDown` expects `test::LeftOnTheServer(rig())` to be empty, but only when `rigStarted()` is true. Its `Account(caseName)` calls `test::FillAccount` and then sets `m_strCgiBinUrl` to the site URL plus "cgi-bin/", `m_strPerlPath` to "/usr/bin/perl" and `m_strCgiExtension` to ".pl". It also offers `Pages()` and a static `ModeOf`. The server-pages test file has a near twin, `ServerPagesTest`. Its `Account` skips those three fields, so several of its tests set them by hand after every call. The duplication itself is the problem: the two fixtures already differ in what "an account" means.

My plan is to use the shared `test::PagesRigTest<Servers>` in both files, with the same `WebServers`, `MailServers` and `ProxyServers` tags that carry `kServers`. It needs `rig()`, `Pages()` and `m_wizard` under the names the tests already use. It must keep the leftover check in `TearDown` guarded by `rigStarted()`, because a rig that never came up has nothing to inspect. The server-pages file probably still calls its `Web(path)` helper, so the shared fixture has to offer that too, or those tests need another route to the site URL. The account call becomes `VerifiedAccount(caseName)`: the filled account plus the cgi-bin URL, Perl path and ".pl" extension that the page tests assume. That is exactly what this file's `Account` did, so the swap here is one for one. In the server-pages file, the hand-written four-line blocks collapse into the same call.

I am not parameterising the fixture by which defaults to apply. The only difference between the two copies was whether those three fields were set, and every test that used the thinner version set them at once anyway. Tests that need something else can override afterwards. `FtpAccountMayCreateFoldersInTheCatalogNotTheWebRoot` already does this by setting ".cgi" after the call, and `MailDelivery::MailAccount` layers the mail fields on top. Both still work, because `VerifiedAccount` returns a reference to `m_wizard.main`.

`ModeOf` has nothing to do with the fixture. It only reads permission bits from the rig's disk, so I am moving it out as a free function in the anonymous namespace. It keeps returning -1 when `stat` fails. `FilesIn` is called as `test::FilesIn` in this file, for the cgi-bin lister check and for counting ".eml" files in `Delivered()`, so those two call sites change with it.

Other places follow the same line. The standalone rig program that drives the wizard from the rig's env file currently builds the whole FTP and web account by hand. It can reuse `test::FillAccount` through a small adapter that answers `Get` and `Port` from the `KOR_RIG_` values. I still need to confirm that `FillAccount` sets the same proxy modes, passive FTP and paths that the hand-written block set. Separately, the web-site-address and cgi-bin-URL pages each repeat the session-opening error text and the reload/no-redirect/secure flag logic. Those move into shared page helpers, and the message text must stay as it is.

The existing tests are the check here, and they should pass unchanged. In particular, the catalog derivation should still yield "../kcatalog/", the tree should still list "cgi-bin" and "kcatalog" with one lister file present, the cancel loop should still leave the server clean, and the Perl tests that now rely on `VerifiedAccount` for their defaults should still fail or pass for the same reasons.